Several things misbehave around startup and the main form. The port-opening prompt appears before the saved settings are loaded. On a small screen the log window can open on top of the main window, and the menu has no reliable way to bring it back. The model list starts blank with no hint of its purpose. "Update" fails without telling the user. Discarding changes on a page sometimes leaves stale values. When a different camera is plugged in, the pages go on showing the old camera's values. The goal is a startup and form that behave predictably and tell the user what is happening.

Right now OnInitialUpdate calls OpenPortAsking(g_ComIF) before the tabs are built or the stored model is chosen. The user is asked about a port before any saved port setting could be applied. I'll drop that call and the comm/ComIF.h include here, and leave a comment saying the port opens once the settings are loaded. The startup path that does that lives elsewhere, and I still need to check that it really opens the port in every case this call used to cover.

ShowLogWindow creates the log dialog, shows it, and then calls PlaceLog, which ignores whatever the placer decides. On a short or narrow screen that puts the log on top of the main window. I'll make PlaceLog return a bool: true when there is no placer, or when m_pPlacer->Place() succeeds. ShowLogWindow then shows the log only when placement succeeds. If there is no room, the log stays closed, so the menu needs an entry that always works. OpenLogWindow covers that. It builds the dialog if needed, and if the dialog is hidden it places and shows it regardless of the result, since the user asked for it. Then it raises and activates the dialog. PlaceLog moves to the public section, because the main frame's fitting code will probably want to call it too.

The Discard branch of SettlePage currently skips Refresh when the page is being hidden and its rule is ShowAndHide, on the assumption that hiding will read by itself. The page class no longer reads on hide, and the shutter page moves to RefreshOn::Show because a slow or silent camera would hold up every switch. So the exception would now leave discarded edits on screen. Discard should refresh on anything except Close, as long as MayRead() allows it. I'll also fix the comment in SelectModelPages that still promises a read on hiding.

Two small interface gaps are next. The model combo can sit empty, and its only label is an accessible name. I'll give it a placeholder text, "Choose the camera model", through a qobject_cast to QComboBox. OnRegisterUpdate throws away the result of SetRegisterUpdate. I'll run that result through pages::CameraFailureText and pass any non-empty text to ui::ReportActionFailure, which is how other page actions report a refusal. Link failures already bring their own notice, so an empty text must stay silent to avoid reporting twice.

The main frame now installs a lost-port check, because a camera plugged in where another was may be a different unit. When that happens the view needs one call that makes every page drop what it shows of the previous camera. ForgetCamera loops over m_sets and every PageEntry, calling the page's ForgetCamera. I need to confirm that every entry's page pointer is valid at that point. Pages are only built when their model is first chosen, so the loop may need to skip null entries if the sets hold placeholders.

Tests should cover these cases. ShowLogWindow leaves the log hidden when the placer reports no room. OpenLogWindow shows and raises it in that same case, and a second call does not re-place a log that is already visible. Discard with Leave::Hide refreshes a page whose old rule was ShowAndHide, and Leave::Close never refreshes. A refused register update produces exactly one failure report, and a successful one produces none. The model combo shows the prompt until a model is chosen. ForgetCamera reaches every constructed page.